The reader monitor currently works out how the reader combo box must change, even though the combo box belongs to the window and its thread. The monitor should only report the attached readers, and the window should work out and apply the change itself, against its current entries.

The comment on ReaderComboPlan says the monitor computes the plan and the window applies it on its own thread. The plan's removeIndexes are positions in the combo box, so the monitor has to know the combo's entries from off the window thread. It either reads them from there or keeps a copy that can fall behind what the window actually shows. Moving the computation to the window means the indexes are taken from the entries the plan is applied to. The monitor then only needs to hand over the reader list, probably the names from SplitReaderList.

The plan's rules stay the same. Entries are removed from the last to the first so earlier indexes stay valid, new names are appended, and nothing is selected. I rewrite the comment to say the window computes the plan. The monitor and window code still need a look so they match. A test should pin the plan for a given combo content and reported list, including when the selected entry is removed.